A wallpaper setting can point at a folder instead of a single image file, for the desktop theme or for the greeter. Today that folder path is passed on as if it were an image, so nothing sensible is shown. A folder should act as a slideshow. At any moment it shows one of its pictures, moving to the next one at the configured interval, which is WallPaperInterval in the theme or the greeter's background interval. All screens, the greeter and separate processes should agree on the same picture without sharing any state. Listeners should be told when the picture changes, even though no file has changed.

Today the wallpaper path from configuration goes straight into the property map. In outputWallpaper the value is either the vok default wallpaper (when the path equals DefaultWallpaper) or the configured path. getWallpaperProperties and getWallpaperOrvProperties work the same way after they resolve the default. Nothing checks whether the path is a directory, so a folder reaches the renderer as the ImagePath file. A folder should instead resolve to one picture inside it, and that resolution has to happen at every one of these three points.

To pick the picture I want a function of wall-clock time only, with no stored state. I list the folder's files sorted by name, using locale-aware ordering. I skip anything QImageReader cannot identify as an image. The index is seconds since the epoch divided by the interval, modulo the picture count. This makes every process and every screen agree without any coordination. Keeping a counter or a "current picture" file would need locking across processes and would drift between the greeter and the session. If the path is not a directory, I return it unchanged, so ordinary files and the default wallpaper behave exactly as before. If the folder holds no picture, I return an empty string instead of the folder path. I clamp the interval to at least 1 with qMax, so a bad value never divides by zero. The configuration side also has to supply the interval, defaulting to 1800 when it is missing or not above zero.

Tests cannot wait half an hour, so I make the clock replaceable. setClock installs a function that returns seconds; an empty function falls back to QDateTime::currentSecsSinceEpoch. The function is exported because previews may use it too. The process might read the clock from other threads, so a mutex guards it. I also add untilNextPicture, which returns the milliseconds until the next interval boundary, computed as (now / step + 1) * step − now, in seconds times 1000.

The watcher needs to change as well. It currently settles only when watched files change and the inputs differ. A folder's picture changes with no file event, so the watcher needs a single-shot boundary timer. It is armed whenever the configured wallpaper (read without touching the file) is a directory, and stopped otherwise. It fires a little after the boundary so that the clock has really passed it. On firing, it settles with a flag that forces the maps to be recomputed even when the inputs are unchanged. The delay has to be capped at the int maximum, because QTimer takes an int and an interval of many years would overflow. I still need to check that rewatch runs often enough to re-arm the timer after each settle.

Tests should fix the clock and check several things. Consecutive intervals walk through the sorted pictures and wrap around. Non-image files are skipped. An empty folder gives an empty path. A plain file passes through unchanged. An interval of zero or below behaves as one second in untilNextPicture. untilNextPicture returns the full step exactly at a boundary. Finally, the greeter and the session read their own interval settings.